When a user registers a team through the wizard, the team stays invisible to the team list and to team search, and only its page knows about it. A newly created team should show up everywhere an existing team does: its page, the creator's list and search. It should carry the name, join rule and cities that were entered.

Today the registration route for a "compB" user saves only the user record. The team exists only as fields on that user. `findTeam` in the team area covers the gap for the page: it first looks in `TeamStore`, then falls back to scanning the users for a matching compId and builds a thin team on the fly. That thin team has no join type, no cities and no create time. Anything that reads `TeamStore` directly, which is probably the list and search routes, never sees it. Adding the same fallback to every reader would spread the hack around. I'd rather write a real team into the store when the wizard saves, and then drop the fallback from `findTeam`.

So in DevTeams I'm adding a builder that takes the compId, the user record and the city names. It reads pdName, joinType and userName from the user's "identity" object, passes them to `demoTeam` with the creator as the only member, and stamps a createTime. The registration route maps the comma-separated cityList ids to names through the province dictionary and skips unknown ids. If the compId is already in the store it replaces that team, otherwise it appends, so re-saving doesn't create a duplicate. A test should create a team, then check on its page that compName, joinType, the city names (dropping the unknown id 999) and userCount 1 are right. It should also check that the team appears in getCompList and that searchComp by a name fragment returns exactly it.